The test that feeds a log to ingest in arbitrary parts checks against its own hand-written model of how text is cut into lines. The record parser test already has a slow, obvious reference for the same cutting rules. These two copies of one rule set can drift apart without anyone noticing. The wanted outcome is that both tests judge line cutting against a single shared reference. The part-splitting test should keep only what is specific to it: dropping a leading byte order mark and splitting each line into five columns.

Right now modelRecords takes the text by value, erases a leading UTF-8 byte order mark and walks the bytes itself. Every CR or LF finishes a line. Its finish lambda drops empty lines and lines whose first tab-separated column is "Date/time", then splits the rest into four columns ending at the first four TABs, plus a remainder. The record parser test has a referenceCut that applies exactly these cutting rules and yields the surviving lines as strings. That is the same rule set written twice.

referenceCut is moving into the shared test header logtext.h, inside quorvel::test. Once it lives there I can include that header here and have modelRecords loop over referenceCut(text), building Fields from each line. Because referenceCut reads a string_view, modelRecords can take a string_view too, and strip the byte order mark with remove_prefix instead of copying the text and erasing. The BOM handling stays in modelRecords, because referenceCut knows nothing about it. I considered sharing the column split as well, but only this test needs it, so it stays local.

While restructuring the split I want to clamp the start position once per column, as `from`. The old code clamped `at` for the substring but searched for the tab from the unclamped `at`. Results should not change. The fifth field is still the remainder when `at` is within the line, and empty otherwise. The record parser test needs a using test::referenceCut in place of its local copy. Both tests should pass unchanged, since neither one's expectations have moved.